The file-list benchmark turns the temporary folder's DOS name into ANSI text through a fixed MAX_PATH buffer. Under a UTF-8 code page a long name can be cut, and a failed conversion passes without notice. It should convert the way the rest of the code base now does.

Right now BenchFolder's constructor asks wine_get_dos_file_name for the DOS form of unixRoot. It calls WideCharToMultiByte with CP_ACP and no flags into a char[MAX_PATH] buffer, then assigns that buffer to m_path. In UTF-8 a path shorter than MAX_PATH characters can need more than MAX_PATH bytes, so the buffer can truncate it. With no flags, an unrepresentable character can also be replaced by a look-alike, which names a different folder. The other benches, TempTree and the path tests are all moving to codepage::FromWide from base/CodePage.h, so I'll use the same call here and write into m_path directly.

The HeapFree of the DOS name has to stay right after the conversion. I'm not checking FromWide's result here. TempTree throws when conversion fails, but a bench folder could just keep whatever m_path FromWide leaves. I should confirm that is either empty or harmless. A quick bench run over a folder with a long non-ASCII name would show the full path reaching ShowFolder.